The bar chart is opaque to screen readers: a blind user hears nothing of the value-axis caption, the bar labels or their values. The chart should describe itself, reading each bar's label with the value exactly as drawn, in the user's number format.

Right now the chart class only paints. Its public interface exposes the bar count, setters for fonts and `setLocaleValues`, and rendering into a rectangle. Nothing hands an accessibility layer the text the user sees. I'll add a const `barsDescription()` that returns the value-axis caption followed by each bar's label and mark text, as in "Minutes: Email 30; Coding 1,234". An accessible interface, probably in a separate chart_accessible file, can then read it. I'm building the string in the chart, not the accessibility code, because only the chart knows its locale separators and how it formats marks. Reusing that formatting keeps what is heard the same as what is drawn.

The labels need a note. `AppendBar` keeps a label as it reads, with undecodable bytes as Latin-1 characters, and the description passes them through as stored. I'll document that on `AppendBar`. Edge cases include a chart with no bars, a missing axis caption, and values large enough to show the thousands separator. A test should query the accessible interface on a filled chart and compare the exact string, separators included.